The "Клавиши" window always shows the English keys table that is built in from the README, even when the program runs in Russian. Its rows should come in the program's language, so Russian users read the key reference in Russian and English users still get the README's table.

Today the header declares TableRows, which parses a markdown table, and KeysTable, which returns the embedded Keys.md resource. The keys window shows whatever that markdown says, and it is English. The tests even check that the table's first row reads "editor grid". Because the text is a fixed markdown copy of the README, it cannot be translated. The commands' key cells are only checked against it, never generated from it. I plan to drop both declarations and put KeysTableRows in their place. It builds each row from a row list in KeysRows.h and passes the where and what-it-does text through QCoreApplication::translate. For rows tied to a command, it takes the key cell from CommandKeysCell, and it strips backticks everywhere. With no markdown parsing, stray lines are no longer a concern.

The README match moves to the language tests, which compare the English rows against the README's own keys table. The window test should check every cell against KeysTableRows, check that no cell has a backtick, and check the Russian first row, "сетка редактора". The command-table test should require that each command row appears exactly once and that rows without a command name their window.